Reading sources into an existing project folder first deletes its database and module files, so when the read then fails (for example on a full disk or a module too large for its file) the old project is gone and only a partial one is left. The old project should stay untouched until a new read succeeds. Separately, listing sources breaks when a name contains a tab or line break, because each line is tab-separated.

In readSources I currently call prepareNewProjectFolder, which creates the folder or wipes an existing project folder's database and M*.txt files, and only then hand that folder to readTickedModules. Any failure after that point, whether disk full, a module over the size limit, or a template problem, leaves the user with neither the old project nor a complete new one. Instead I want to read into a fresh folder and swap it in only on success. I'll put that in readIntoProjectFolder, which takes the destination and a callback that gets the folder to write into; the callback sets request.folder and runs readTickedModules. prepareNewProjectFolder and its module-file regex then have no reason to exist, so I'll drop them. The refusal of a foreign non-empty folder probably needs to live in the new replacement step, and I still need to check that. As a guard, loadProjectModules should refuse a database with no modules, since that can only be what a failed read left behind.

For listSources, node.text and node.image can hold tabs or newlines (module names like "Zeile\nUmbruch\t"), which corrupts the tab-separated output. I'll escape those fields and pass keys through a listing helper so each node stays on one line. Tests should cover modules found by index regardless of odd names, a full disk via /dev/full and an oversized module failing with the cause first and no cut-off file left, and the database copy failing cleanly.